Case-insensitive ASCII name comparison is written out by hand in more than one place: in the accelerator parsing for modifier and key names, and in the HTTP client when it checks for Content-Type. The copies can drift apart. We want one shared helper in the text utilities, covered by its own test.

Today the menu code has `same_name` and the curl transfer code has `names_header`. Each checks that the two lengths are equal, then walks both strings byte by byte through a lambda that folds 'A'–'Z' to lower case. The two are the same logic with different names. The header copy even builds its lambda inside the loop. The text module already holds small string helpers like `trim_whitespace`, so that is the natural place for a single public comparison, with its declaration in the header. I'll put the lowering step in the anonymous namespace as a plain function so it can be reused there. Both callers then include the text header and drop their local copies.

The behaviour must stay exactly as it was. Only ASCII letters fold. Punctuation like '-' and '_' must still differ. Multi-byte UTF-8 such as É and é is compared as raw bytes, so those two do not match. Different lengths fail early, and two empty strings compare equal. The test should pin down each of these cases, along with a typical header name and a mixed-case word.